Two faults in how zones come out of the KiCad export. First, an internal plane finds its net by looking up its name among the names written to KiCad. Those names can differ from the document's, because nets get renamed when names clash or are empty. So a plane can land on the wrong net, or on a net that only took that name in KiCad. Second, outline arcs are always cut into 5-degree pieces whatever their size. Small arcs get far more points than they need, and an outline with very many arcs has no limit on its size.

Today WritePlaneZones reads the plane layer's NetName and searches c.NetNames for it, then uses the position it finds as the KiCad net number. NetNames holds the names as written to KiCad, index 0 being empty. Net numbering now gives each net its number in file order, stores the document name under c.NetsNamed, and builds NetNames through KicadNetNames, which probably renames clashing, empty or awkward names. A search over the KiCad names therefore matches the wrong thing. A plane on "X" could hit a renamed duplicate, and a plane on "Net-9" could hit an empty-named net that was given that name. The cause is that the plane names its net in the document's terms, but the lookup is done in KiCad's.

So I want a small PlaneNet helper that asks NetsNamed for the document name and returns 0 when the name is absent. That keeps the existing "not on the board" note and the skip. The board only keeps a name, so when several nets share it I can't tell which one the plane meant. I'll take the last in file order and note it. The test board puts two nets named "P" with the plane code on the second, which pins that choice. WriteZone then gets the number directly instead of an iterator offset.

For arcs, the fixed kArcStepDegrees of 5 gives up to 72 pieces per circle even for a tiny radius. The old comment admits a 100 mil radius strays only a couple of micrometres at that step. I'd rather use as few pieces as keep each within 0.05 mm of the arc, but never finer than 5 degrees, and always at least one. A piece turning t degrees strays radius·(1−cos(t/2)), so the turn allowed is 2·acos(1 − stray/radius). When that cosine is at or below −1, the radius is so small that one piece covers it. In that case ArcPoints adds no points and the arc becomes the chord between its vertices, which stays within the tolerance. Non-positive or NaN sweep and radius return 1. The 5-degree floor uses the sweep capped at 360. Beyond about 52 mm radius the floor wins and the stray grows, which the header comment should say.

To size things before emitting, the sweep logic moves out of ArcPoints into ArcSweep. ArcSweep returns 0 for a non-arc entry, a zero radius or a non-finite angle, and otherwise a turn in (0, 360]. OutlinePoints first computes a piece count per segment, then emits. ArcPoints takes that count instead of deriving its own step.

A single outline with thousands of arcs could still blow up. So I cap the added points per outline at kMaxOutlineArcPoints. Each arc adds pieces − 1 points. If the sum exceeds the cap, ShareOutArcPieces rescales each count above one as 1 + (n−1)·points/wanted with integer division. That floors the total to at most the cap and leaves 0s and 1s alone. I prefer proportional scaling to cutting late arcs, because the outline then degrades evenly. The Report notes change wording to match both rules.

Tests should check OutlineArcPieces across its corners: a tiny radius, the 5-degree floor on a large radius, a full circle and zero sweep. They should check that ShareOutArcPieces returns false under the cap and keeps the total within it above the cap. On the hostile-net board, the zone of the plane on "P" should carry the second "P" net's KiCad number.